The record viewer cannot cope with long recordings. It reads a file only up to a fixed size limit and keeps every row in memory before reducing the rows for the plot, so a week of rows at 320 per second cannot be shown at all, and a large read holds up the rest of the program. I want any file, however large, to be read and summed up with constant memory. The plot and statistics must still show every spike. I also want to view just a span of the file, given as clock times, while the file's totals still cover all of it.

Today the reader stops at RecordReadLimit, 64 MB, and fills RecordData's seconds, raw and temp vectors with every accepted row. Only afterwards does ReduceForPlot cut each curve down to RecordPlotBuckets points, the minimum and maximum of each bucket. That reduction is fine, but it needs all the rows first, and so does computing statistics over them. The size limit is the only thing keeping memory in check, and with reading happening between event processing, a large file also slows everything else. The fix has to stop depending on the rows being held.

For the plot I mean to keep a RecordEnvelope. It has a fixed number of time columns, RecordPlotColumns or 2048, and each column holds the row count and the low and high of RAW and TEMP. Column c covers from plus c to c+1 widths. The width starts small. When a row lands past the last column, the width doubles, probably merging neighbouring columns pairwise, until the row fits. Doubling keeps the merge exact and cheap, and it means the spans never have to be fixed before the file's length is known. Re-bucketing kept rows, or sampling them, would bring back either the memory cost or the risk of losing spikes. For the statistics, RunningStats sums rows up Welford-style, which keeps its precision over millions of rows.

A range view uses the same envelope with grows set to false, from and width fixed to the span, and rows outside the span left out. The upper edge needs care. With from 10 and a span of 10, a row at exactly 20 falls at index 2048, and it has to be clamped into the last column, not dropped, so that the range is inclusive at both ends. The parser gets rangeFrom and rangeTo. Rows outside the range still count toward rows and duration, but they are not summed up and not kept. firstClock is taken from the first row of the file. ParseRangeTime turns a typed clock time into seconds since that first row. The time may fall on the file's day, or on the next day when it is earlier than the first row's clock. It accepts HH:MM, HH:MM:SS and a fractional second. It refuses an empty string, a bare hour, 24:00, 12:60, letters, trailing junk and four fields.

Reading without a size limit brings edge cases the reader must handle. A file without any line ends must not pile up in the carry buffer. The carry stays bounded near twice RecordLineMax, and the overlong line is skipped with a "longer than" reason. A leading byte order mark must not stop the header from being recognised. Lines ended by CR alone must split. A CR at the end of one chunk followed by an LF at the start of the next is a single line end, not an extra empty line.

Beyond this test file, the window side moves the read onto its own thread with a cancellable job. It dims the open and range controls while a file is read and sends the finished view back through the event loop. RecordReadLimit goes away and RecordLineMax takes its place. ReduceForPlot's test goes too, since the envelope replaces it; I still need to check that nothing else calls it.

The tests should pin these points down. Two million rows over a sped-up week must end in exactly 2048 columns whose counts add up to every row. The lone low of 5 and the lone spike of 4000 must both survive, with the spike in the column of its own time. The last row must land in the upper half of the span, so the width has not doubled more than needed. The fixed range must keep exactly 11 rows from t 0 to 29. The BOM, CR-only, split CRLF and endless-line cases need their own checks. A range of 10 to 19 over a 60-row file must give 60 rows, a duration of 59, stats over 10 rows from 110 to 119, and a firstClock of noon.